Every reminder file the store reads is scanned in full for how deeply its BEGIN/END blocks nest, even when the query will never parse that item, such as a due-reminders query that skips most items. A file judged too deep is also reported as if the reminder were missing, before anyone knows whether it would be parsed at all. Other text handed to the calendar parser, such as server read-backs and time-zone text, gets no depth guard. Reading a file should only read it. The depth guard should apply wherever calendar text is actually parsed, so skipped items cost nothing.

Right now `readItemFile` opens the file with `O_NOFOLLOW` and the other flags, calls `readWhole`, and then, if the read succeeded, runs `nestsTooDeep` over the bytes. That walks every line, looks at the first byte, and uses `afterUnfolded` to match BEGIN or END across folded lines, counting depth against `kDeepestNesting` (64). If the count goes past that, the function returns `kTooDeep`, whose kind is `FailureKind::kNotFound`. So a file nested too deeply looks to callers like a reminder that is not there.

The cost and the placement are both wrong. The scan runs on every item read, but the only reason for it is that libical recurses over the component tree and could run out of stack. Many items never reach libical. `FetchVisitor` drops items that cannot hold a due date when `dueDateOnly_` is set, and `parseReminder` probably has a non-libical scanner path too. Meanwhile, the places that do hand text to libical without going through this file get no protection at all: the EDS read-back in `reminderComponentOf`, `Series::read`, `icalZoneFromText`, and `parseReminderWithLibical`. The guard belongs next to each parse, not next to the read.

So I'll move the depth scan, with `afterUnfolded` and the nesting limit, into a shared ical header. Each libical entry point will call it first and fail in its own way. `parseReminderWithLibical` and `Series::read` return nullopt, the zone loader returns nullptr, and the EDS read-back returns its existing "could not be read back" failure. Here `readItemFile` simply returns `readWhole`'s outcome, and `kTooDeep` and `kDeepestNesting` go away. I won't keep the file-level check as a second layer, because it would keep the per-item cost this change is meant to remove. Alongside this, `ItemVisitor` gets a `wants(text)` hook, and `FetchVisitor` moves its `mayHaveDueDate` filter there. That way a backend can skip unwanted items before naming them, which goes with the same aim of not paying for items nobody parses. Each backend's read loop still needs a look to make sure it actually calls `wants`.

On edge cases: a deep file now reads successfully and then fails to parse. It probably drops out of results as an unparseable item rather than as not-found, so any caller that relied on the not-found kind needs checking. The scan's line-splitting rules have to move unchanged: split at line feeds, fall back to carriage returns, and only decrement depth for END when depth is above zero. Otherwise some inputs could slip past the guard. The zone cache keys on the text, so a rejected zone must not be cached as if it were valid. That deserves a look in `sharedZone`.

Tests should pin down that `readItemFile` returns the full bytes of a deeply nested file. They should also check that each guarded parser returns its empty result for text nested just past the limit, and parses normally at exactly the limit. Folded BEGIN lines must count toward depth. Finally, a due-only fetch should never parse or name an item whose text cannot hold a due date.